Recording the screensaver's output needs every rendered frame to be read back from the back buffer. Today the device is created with a back buffer that cannot be locked, so capture fails. On Windows it fails further, because the recording's window is never shown and cannot hold a full-screen device. Recording should work on every platform.

Right now CreateSaverDevice fills the present parameters from the desktop settings. If the multisample type is not supported, it falls back to none, and then it creates the HAL device. Nothing in this path makes the back buffer lockable, so a recording that calls GetBackBuffer and LockRect on each frame has no buffer it can lock. I want a readBack switch in DeviceSettings that is off by default. When it is on, I set D3DPRESENTFLAG_LOCKABLE_BACKBUFFER everywhere. Under _WIN32 I also force a windowed device in the desktop's format with D3DSWAPEFFECT_COPY, so the frame stays in the back buffer after Present. Multisampling has to be turned off there, since a multisampled buffer cannot be locked.

I place this after the multisample check so it overrides that check instead of being undone by it. Whatever sets readBack for a recording still needs checking. A test should confirm two things: with readBack off, the present parameters stay as they were; with it on, the lockable flag is set and, on Windows, the windowed, copy, desktop-format and no-multisample values apply.